When the state file cannot be written, because the disk is full or a file size limit is hit, the simulator may apply or acknowledge a change it has not kept, or be killed by the operating system. A change that cannot be saved should be refused, with a reason on stderr.

Today the --state help says the file is "rewritten after each change before the change is acknowledged". It says nothing about a write that fails. When the process runs under a file size limit (ulimit -f) and a write grows the file past it, the kernel sends SIGXFSZ. The default action for that signal ends the program. So a size limit kills the simulator at once, while a full disk probably shows up only as a failed write. I want both cases to take the same path: the change is not made, it is not acknowledged, and stderr says why. Ignoring SIGXFSZ next to the other sigaction setup turns the oversize write into an ordinary write error, probably EFBIG, which the save code can report. Handling the signal itself would add nothing, since the error already comes back from the write.

The help text should describe that behaviour. The save path in the module code still needs a look, to be sure it rolls the change back and skips the acknowledgment when the save fails. A test should run the simulator under a small file size limit, send a change, and check three things: no acknowledgment, a line on stderr, and the process still alive with its old state.